Each test file defines its own write callback for captured bytes: a discarding one, a keeping one, and the writer tests' own struct that counts calls and can fall short. Tests need one shared sink so that captures are collected and reset the same way everywhere.

The writer tests now carry a private WriterSink with static out, calls and shortBy. Its write records every call's byte count, appends all but shortBy bytes and returns that count. SetUp points writeFunc at it and clears all three fields, and close() returns WriterSink::out. The capture, vertex-array and checked-call tests each have a near copy of the same idea. The records test about stored-whole versus put-table output will compare sink contents across two runs, so one sink with one reset is worth having. I will move the writer's version, which has the most features, into a shared sink.h, so the other tests get call counts and short writes too.

In this file I include sink.h, drop the local struct, set ctx()->writeFunc to Sink::write and have close() return Sink::out. SetUp no longer clears the fields itself. I still need to confirm the shared sink starts empty with shortBy at zero before each writer test, probably through Sink::reset or the base fixture. Other tests here that use WriterSink::calls or shortBy probably need renaming to Sink. The existing tests on short writes and call counts should keep passing unchanged.